On small and mid-sized screens the lists still cut column captions or push columns past the grid's right edge, so people have to scroll sideways. The screen test only checks this for staff, and only compares cut captions on screens at least 1600 px wide. It should check every grid on every supported screen, for a dealer as well as for staff, including the all-orders window. Captions must never be cut. Columns must fit the width, except that content-sized lists on narrow screens may scroll. All faults should be reported at once.

Today the screen test signs in only as staff, with carino 1 and the staff machine id. It walks through the basket, stock list, new stock, campaign stock and balances, and checks that each shows at least eight rows. Cut captions are collected by a small lambda and printed with qInfo. They only fail the test for the stock, new and campaign grids, and only when the screen is 1600 px wide or more. Sideways scrolling on the balances grid is logged and never checked. The all-orders window is not looked at at all. That leaves the narrow layouts, where columns get cut, untested, and it says nothing about a dealer's screen. A dealer sees different columns from staff.

I want the test to run twice, through a data column "personel". The dealer row signs in with the dealer user, password and machine id. Only the staff row sets carino 1. A dealer may not be offered the campaign tab, so I only visit it when the window says the tab is offered (isTabOffered). Otherwise the dealer run would wait on a load that never starts.

The check itself becomes one lambda that works on any grid. For each shown column it reports two faults. One is a caption cut, meaning the section is narrower than its size hint. The other is a section whose position plus size passes the viewport's width. A horizontal scroll bar with a maximum above zero also counts as a fault. For the name I use the caption, or the field when there is no caption, so an icon column is still named.

Some lists are sized to their content on screens up to the wide-screen limit. These are the basket, new and campaign stock, balances and all orders. There I want captions and values whole, and their columns need more than 1024 px, so sideways scrolling is expected. I pass a flag that skips the right-edge and scroll checks but still checks captions. Whether the screen is wide comes from the same limit the catalogue uses, kGenisEkranSiniri, compared with the primary screen's width. That way the test and the layout cannot drift apart. The stock list has no such exception. It has to fit on every screen, which is what the staff stacked stock-and-order cell and the spare-room widening in the layout work are for.

I collect faults from every grid into one list, each prefixed with the grid's name, and assert on the list at the very end. One run then shows every cut column on that screen instead of stopping at the first. The eight-row checks stay as they are. Screenshots go through one helper. The dealer's pictures get a "-bayi" suffix so the two runs don't overwrite each other.

The all-orders window opens modally through TumSiparisleriGoster, which hands the window to a callback. Inside the callback I post a zero-delay timer on the window. The timer processes events, records whether rows arrived, runs the check, takes the picture and rejects the dialog. After that I verify the rows were seen and add that window's faults. This needs QTimer and the all-orders header included. I should still confirm that the callback runs before the dialog's event loop starts, and that the window already has its rows by the time the timer fires. If the data loads later, the check could pass on an empty grid, and the row-count check is what guards against that.